The add-reminder form hard-codes its own copies of the messages each field shows when its value is out of range (invalid time, warning days, repeat interval, count). It also hard-codes the 128-character limit on the reminder message. A front end without input fields, such as the command line, has to report the same faults in the same words instead of the form's beep, and honour the same message length. These texts and the limit should live in one shared place, so every front end says exactly the same thing and the two cannot drift apart.

The form builds each numeric field through MakeField, passing the low and high bounds and the text to show when the entered value falls outside them. Hour and minute both pass the literal "Invalid Time". The warning field passes "Warnings must be between 0 and 99 days before the event." The repeat-every field passes "Value must be between 1 and 99." The count field passes "Value should be between 1 and 99". The file also defines its own kMessageLimit as 128. Two of these strings already exist in the shared entry header as kEveryOutOfRangeMessage and kWarningOutOfRangeMessage, with identical text. The form is therefore keeping duplicates that only match by chance.

What drives this is a front end that has no fields to leave. The OK sequence only beeps at certain faults: an empty N or warning, or an hour or minute out of range. A command-line front end needs the message the field's own check would have shown, written out in place of the beep. So I am putting the missing texts (invalid time, the count field's message) and the message limit into the shared header next to the existing ones. I am adding a function there that maps an EntryField to its field-check text, and pointing the form at those shared constants. I keep the local kMessageLimit name but define it from the shared limit. That leaves its uses further down the form untouched, and the value stays the same.

The wording has to move over exactly. The count field's text has no trailing period while the every field's does, and "should" differs from "must". I will not tidy either, because the form's behaviour should not change. The count field's message is also not the same as kLimitCountOutOfRangeMessage ("Limit out of range."), which belongs to a different check, so the two must stay separate. Hour uses HourHigh() for its upper bound, which presumably depends on the 12/24-hour setting, but the message is the same either way. In the shared mapping, the start date, limit date and None cases have no field message and yield an empty string. The first date maps to kInvalidDateMessage. I should confirm that this matches how the form's date fields report faults, which is probably handled outside this block.

MakeField already takes a plain C string, so passing the const char* constants needs no signature change. The form must include the shared header, or already does, since it now refers to the constants directly. The command-line side still needs a look, to make sure it calls the mapping only for the faults the OK sequence merely beeps at.

A test should pin down that the mapping returns each exact text for FirstDate, Every, Warning, Hour, Minute and LimitCount, and an empty string for the rest. It should also check that the form's fields still report the same strings as before, and that the message limit is still 128.